An error raised before the application first asks for its request factory is not handled by the CGI application's own error relay, so it can get out of the request cycle with no reply. Every module error should be answered with the module's error page or the last-resort reply, whenever it happens.

Right now TCGIApplication only calls SetExceptionHook(RelayException) inside RequestFactory(), and only on the call that creates the TCGIFactory. Until something asks for the factory, the hook is whatever TWebApplication left in place. An error thrown earlier in the application's life is therefore not relayed. There is a second problem: a hook that someone sets after construction is silently replaced the first time the factory is built. The hook belongs to the application, not to the factory, so I want to install it in the constructor, which moves out of line. RequestFactory() goes back to plain lazy creation.

I could create the factory eagerly in the constructor instead, but that drops the lazy creation and the HasRequestFactory() distinction. The destructor's order of pool first, then factory, stays as it is. I still need to check how RelayException behaves when no factory exists yet, since it can now run in that state. Both header comments need updating as well. A test should build the application, not touch RequestFactory(), and check two things: that the hook is already RelayException, and that HasRequestFactory() is still false. A second test should check that creating the factory later does not replace a hook the caller installed in the meantime.